Each print-out loads its layout and fills the report frame in its own way, and each one receives the device row by its own path. Every print-out should get its data the same way, in one fixed order, so the steps cannot drift apart between windows. The report-list print-outs need this too.

Right now preparaInforme loads the layout with motor.carga and gets the report with motor.informe. It then sets datos.lista from tipo and calls marco::rellenaMarco, which uses whatever device row the caller already put in datos.fila. Form2 does the same carga, informe and rellenaMarco sequence by hand. The frame module is getting a single cargaMarco that loads the layout and fills the frame from datos and a Resultado<FilaAparato>. If the row could not be read, it fails only after the layout is loaded. So preparaInforme should take the device row as its own parameter, fila, and hand it to cargaMarco. It should stop expecting the caller to have set datos.fila. It still sets datos.lista before that call, then asks the returned report for the list sub-report.

The header comment has to say that the frame now comes from cargaMarco, using datos and the device row. The callers of preparaInforme probably need updating to read the row with leeFilaAparato and pass it in; that still needs a look. A test should check three things. A failing row surfaces its error. The list field matches tipo, Intervalos or Sesiones. A layout that fails to load reports the load error first.